The word "spec" means different things in different places, and that is confusing. The kxp-make command calls its INI input "SPEC", and its usage text and error messages name the argument that way. The BMP decoder tests also use "spec" for the struct that describes how a synthetic BMP file is built. The project should say what each thing actually is. The kxp-make input should be called an INI description, in the help line, the usage error and the code. The BMP test helper should get a name that says it describes a file's layout, so nobody mistakes it for a format specification.

Right now the BMP tests build synthetic files from a struct called TBmpSpec. It holds the width, height, bit depth, top-down flag, header size and the unpadded pixel rows. MakeBmp turns it into bytes, and each BmpCase carries one in a field named spec. On the tool side, the kxp-make command takes a positional argument that it stores in a variable named spec. Its command-table help line and its usage error both say "SPEC", and a comment about wave fields talks about "reading the spec". The same word therefore covers an INI picture description and a BMP byte layout, and neither thing is a specification in the usual sense.

For the tests, I am renaming the struct to TBmpLayout, because it describes where the bytes go. The BmpCase field becomes layout, and MakeBmp, DecodesExactPixels and the aggregate initializer in RefusesWhatItCannotDecode all follow the new name. The aggregate initializer keeps its field order, so nothing about how cases are built changes. For the tool, I am renaming the variable to description. The help line and the usage message change to "DESC.ini", which tells the user what kind of file is expected. The "cannot read" message and FolderOf now use the renamed variable, and the wave-field comment says "a description". Argument parsing and path resolution against the description's folder stay as they are.

This is a pure rename, so there is nothing new to test. The existing parameterized BMP cases and the refusal test should compile and pass unchanged. The one spot that needs care is the help table, where the description text should still line up after "DESC.ini -o OUT.kxp". Other places that still say "spec" for these things probably deserve a grep.